Running a prepared query again with new parameter values costs a fresh buffer for every value on every run. Copying a value over one that already owns a buffer of the same size, or setting text over a text value, always frees the old buffer and allocates a new one. Repeated runs should reuse the buffer a value already owns when the size matches. The visible results must stay the same: type, null-ness, the bytes, and text up to its first zero byte.

Today TVTRVariant::Assign always calls Clear with the source's type and then copies, so a copy into a value that owns a buffer of exactly the source's size still frees and reallocates. SetAsString builds a temporary std::string from the view and passes its c_str to SetAsTyped. That costs two copies and a new buffer each time, and it probably stops at the first zero byte because it reads a C string. I will add a fast path to Assign for a copy of a non-null source into an owned, non-borrowed buffer of the same size. It moves the bytes, takes the source's data_type_ and clears null_. Null sources, borrowed targets and size mismatches keep the old route. SetAsString gets its own route, used only when the value is already text or untyped and the length fits in int32_t. Everything else still goes through SetAsTyped.

That route has edge cases. The new size is strnlen plus one. Empty text stays NULL through Clear. A borrowed buffer must never be written, because the lender owns those bytes. The view may point into the value's own data, so the same-size overwrite uses memmove. A differently sized result is copied into a new buffer before TakeBuffer frees the old one. Tests should pin each of these cases. They should also check that an untyped value becomes bdtString, that the size includes the terminator, and that a copy over an integer takes a single, text or null source correctly.